The sample site the end-to-end tests drive can only serve a credit report as a single page, so we never check how the capture copes with reports that sites put in frames. A common case is an iframe as tall as the window that hides the real scroll, or a frameset with a fixed or percentage-height top bar above the report. A report in a frame from another origin is another. The site also lacks a box of max-height that scrolls by itself with a footer after it. The site should serve all of these, so the tests can show that the capture gets every row and flags reports that may be cut.

Today `rowsPage` builds every report variant in one document. It wraps, prefixes or scripts the rows according to the layout name. "rolagem" puts the rows in a box that scrolls, and "rodape" wraps all rows except the last in a min-height 100vh div with the last row after it. None of these layouts uses a frame. The result page comes straight from `rowsPage`, so whatever the capture does with framed content goes untested.

The max-height case is the easy one. I copy the "rodape" split at the last `<div class="linha"` and wrap the earlier rows in a div with max-height:100vh and overflow:auto, leaving the last row outside it. That box scrolls by itself but is not forced to fill the window the way min-height is.

Frames need a different result document: an outer page whose frame loads `/pagina?altura=N`. I don't squeeze that into `rowsPage`. It is static and has no notion of the site's own URL, and for the cross-origin case I need `url()` so I can swap the host to localhost on the same port. So I write a separate const member that builds the frame page from the layout and height. A name starting with "quadros" gives a frameset with a `/faixa` top frame, either `FrameBandHeight` px tall or 13% for "quadros-percentual", which is 60 px in the 465 px window. Anything else gives an iframe 100vh tall inside an html and body that are 100% tall with overflow hidden. That way the outer document never scrolls and the capture has to find the scrolling inside the frame. The report URL has to be fully encoded and HTML-escaped before it goes into the src attribute. There are no borders or frame spacing, so the band really is 60 px.

Beyond this file, `handleResult` has to send any layout starting with "quadro" to the new page, and that prefix also catches "quadros". `/faixa` needs a route that serves an empty page in `BandColor`. The header needs the constant, the declaration and comments for the new layouts. The capture side should probably report a foreign frame so the session can warn that the report may be cut. The tests should pin down several things: every row appears for the iframe and the frameset even at 40,000 px; the band shows up as `FrameBandHeight` px for both the fixed and the percentage frameset; the max-height box shows all its rows and then its footer; and the external iframe produces the "may have been cut" warning.